The default GL-mirroring state block is held through a raw static pointer. Its lifetime is managed by hand: it is created with a bare new and freed in terminate through a manual RefPtr adopt followed by a nulling. Ownership should be automatic and explicit, so the block's single reference is released reliably and the manual pointer bookkeeping can go.

Today RenderState::StateBlock::_defaultState is a plain StateBlock* initialised to nullptr. initialize() assigns it a nothrow-new'd block. terminate() drops that reference with a throwaway RefPtr adopt and then clears the pointer by hand. That pairing is easy to get wrong, and nothing in the type says the static owns a reference. I'll make the static a StaticRefPtr<StateBlock>, a holder meant for statics. It probably avoids static-destruction-order trouble in a way an ordinary RefPtr might not. initialize() then adopts the new block, and terminate() becomes a reset().

Every reader now has to call .get(), because the raw pointer is gone. That covers bindNoRestore and restore, setBlending and checkStateCache in the GL helpers, RenderQueue::restoreRenderState, and Renderer's applySubQueueState, clear and setDepthTest. The test helpers reading the default block need the same change. Null checks such as if (!_defaultState) and the if-with-initialiser forms must keep working, which probably relies on StaticRefPtr converting to bool. The tests should still show that blending and depth state are mirrored into the default block. Running terminate then initialize should leave a fresh, non-null block.